When `larchtool publish --prune KEEP` runs, the prune only protects the versions named by the new record. A package that the replaced record named can be deleted even though a client that just fetched the old record may still request it. Publish-then-prune should also keep whatever the record named before this publish.

Today PrunePackages takes the record pointer itself and builds its own set of (name, version) pairs from both roles of that record. It then deletes NAME_V.pkg files beyond the uKeep newest, but never a version in that set. Publish calls it with the record it just wrote, so the versions the previous record named get no protection. The test shows this: with --prune 1, W_4.pkg and W_2.pkg are both removed. I want to keep whatever the old record names, which probably means W_2 stays and only W_4 goes, leaving two kept.

Instead of adding a second record parameter, I'll split the header. One function takes a record and adds the versions it names to a caller-owned set, and does nothing for a null record. PrunePackages then takes that set. Publish fills the set before and after replacing the record, while plain Prune fills it from the single published record. The usage text needs updating too, and the test must assert the new removal and kept counts.